The preset buttons in the option dialogs get their labels from a small enum, PresetWord, and a switch in PresetText. Each word has to be listed in three places: the enum, the preset tables and a switch case that maps it to a translated string. Adding or changing a label means editing all three and keeping them in step, and it is easy to miss one. Each preset entry should instead say directly where its translated word comes from. The button text must stay exactly the same in every interface language.

Right now PresetText switches on a PresetWord enum with None, Default, Preset, Red, Green and Blue. Most cases read OptionDialogText with the matching OptionText value. Preset reads ItemDialogText(ItemText::Preset). None leaves the word empty. The word is then joined to the shared Latin-1 marks such as "(1)" or "x10". The three tables, kGroupColourPresets, kSpeedColourPresets and kSpeedPresets, hold enum values, so a table entry only means something once you read the switch. The enum exists only to be turned back into a text lookup.

I want each table entry to carry its lookup itself, so I'll make the word field a plain function pointer from language to QString. I'll add a few small functions behind it. NoWord returns an empty string. A template, OptionWord, is instantiated once for each OptionText id, so Default, Red, Green and Blue don't each need their own function. PresetWord wraps the ItemDialogText call. The name PresetWord is now free to be a function, since it stops being the enum. I'll name the default word once as kDefaultWord, because every table starts with it. PresetText then becomes a single line: call the word, then add the marks.

I considered storing an OptionText id in each entry. That fails because one word comes from a different text table (ItemText::Preset), and a variant or a second enum would bring back the branching I'm removing. A std::function would get in the way of constexpr tables. Plain function pointers to free functions and template instantiations are constant expressions, so the tables can stay constexpr. Each word still has to be a function somewhere, but adding one now means writing a function and using it in a table, with no switch case that could be left out.

As for edge cases, None used to give an empty QString from a default-constructed value. NoWord returns {}, which is the same. Each entry should keep the same word, marks and letter index, and I need to check that while rewriting the tables: the group colours use Default, then Preset with "(1)" and "(2)"; the speed colours have two mark-only entries and then Red, Green and Blue; the speed presets have Default plus "x1", "x2", "x3" and "x10". The OptionWord template has to be defined before the constexpr tables so it can be instantiated there. Callers of PresetText and of the tables should need no change, since the Preset struct keeps its field names; I'll check that nothing else names the PresetWord enum. I'm also dropping an unused include and fixing some alignment in the photo dialog file. Neither changes behaviour.

A test should build the text for each preset in every table in at least two languages. It should check that each text matches the expected word plus marks, including the mark-only entries with no leading word, and that the letter indices are unchanged.